Two per-pixel loops over packed 3-byte pixels are hand-written scalar code. One finds the largest byte of each channel across the buffer, and the other writes the separate blue, green and red planes back into rows. Both should run with the same runtime-selected SIMD instruction set the other kernels already use. The results must stay byte-for-byte identical.

Today ParallelChannelMaxima walks each row with a 48-byte lane array, hoping the compiler vectorises it, and folds lane j into channel j % 3. WriteBackInArena copies blue, green and red into row[3x], row[3x+1] and row[3x+2] one pixel at a time. Neither uses the Highway dispatch that UpdateRowPair, BytesOfEstimates and WidenRow already go through, so on wide targets they leave speed unused. I'll declare two kernels in this header beside the others. The maxima fold takes a pixel count and a 3-byte in/out maxima array, so a caller can thread running values across rows. The interleave takes destination pixels and three source planes. LoadInterleaved3 deinterleaves and StoreInterleaved3 interleaves cleanly, which beats keeping the modulo-3 lane trick.

Edge cases: counts below one vector, and tails after the last full vector. Both need a scalar remainder, and the `count >= lanes` guard avoids unsigned underflow in `count - lanes`. Negative widths are clamped before the call. In ParallelChannelMaxima, the int accumulators must be narrowed to bytes and then widened back. WriteBackInArena keeps its partial-pixel tail loop. Tests should compare both kernels against scalar references, across counts around the lane width, including zero, and with nonzero starting maxima.